The DJ announcement tests are spread over a value-parameterised fixture with its own case struct and instantiation, plus a separate test for the rule that the first queue entry gets no phrase. That rule is really one more row of the same table. The play-count check is also written out by hand with a filter on the command list, in two places. I want the sentence forms and the first-entry rule covered by one table-driven test, matching how sibling test files are going. Each case should still report which sentence failed.

Today the announcement coverage sits in DjSentenceTest. It is a TEST_P over a Sentence struct holding comment, cDraw and said, instantiated with five cases. It always announces row 1. It expects "Here we go" first when comment is on, then the drawn form. It checks that the last utterance has speed 160 and flags 1 + 128, and that exactly one play command went out. Next to it, TheFirstEntryOfAQueueHasNoPhrase announces row 0 with comment on and expects only "B1 by Beta". That is the same behaviour seen from the other side, but it lives outside the table and skips the speed, flags and play checks.

I'll fold both into a single TEST_F, SaysTheTitleInTheDrawnForm, built on a local const array of anonymous structs. The struct gains a row field. The expected list includes the phrase only when comment is true and row is greater than 0. The first-entry rule becomes a sixth row, {0, true, 0.1, "B1 by Beta"}, and a comment marks where that condition lives. This matches the loops the sibling playback, queue and startup tests are moving to. It also drops the parameter-suite boilerplate. I'm choosing a loop with SCOPED_TRACE(c.said) over keeping INSTANTIATE_TEST_SUITE_P because the said string names every case except the two comment-off ones, which share "Beta, Two,B2", so most failures stay attributable without a PrintTo.

Running every case in one fixture means state carries over between iterations. Before each case I clear speech.said and call fake().clearCommands(), so the speed, flags and play-count checks see only that case's announcement. Dj_comment is set per case. library::phrases is set once before the loop, since every case uses the same single phrase. The draw vector keeps 0.5 in the last slot for every case, so speed 160 still holds. The row-0 case therefore now also has its speed, flags and single play pinned, which the old separate test never checked. If announcing row 0 behaves differently on those points, the test will show it, and that is worth knowing.

I also swap the hand-written fake().commands().filter(QStringLiteral("play")).size() for the plays() helper that the playback tests already call. That covers this test and AVoiceThatFailsNeverHoldsTheTrackBack. plays() probably comes from the shared testing header, but I should confirm that the DJ fixture sees it and that it counts the same commands the filter did. If it doesn't, I'll add it to the fixture.

The test should pin down four things for each of the six cases: the exact announced strings, the phrase appearing only for comment-on entries past row 0, speed 160 with statement-style high-priority flags, and exactly one play. Failures need to name the offending sentence through the trace.